Bank statement headers that mark amount columns by a word in parentheses are not read well. A Chinese heading like "金额（元）", with full-width parentheses, is not recognised. Currency abbreviations longer than two letters ("RMB", "FCFA", "Kč") are not passed over, while any two-letter word such as "FX" or "OD" is taken for a currency. A pair like "Amount(Cr)" next to plain "Amount" loses its sides instead of reading as credit and debit. When the sides of such a pair cannot be told, the table should still be found and then left out with a warning, not typed wrongly or missed without a word.

Today `match_column_type` splits a unit off only at ASCII parentheses, and it treats any one- or two-letter word inside them as a currency abbreviation, because of the abbreviation-length limit. So "金额（元）" goes unmatched, "Amount(RMB)" names nothing, and "Amount(FX)" or "Balance(OD)" are taken for a plain amount or balance. I plan to replace the length test with an explicit, sorted list of the abbreviations statements actually print, searched by halves the way the currency codes already are, and to accept full-width "（" and "）" alongside the ASCII forms. I will take the last opening parenthesis of either kind before the closing one. Any other word inside the parentheses then names no column, so "Amount(VAT)" and "金额（原币）" stay untyped.

`match_header_cells` today only withholds a parenthesised side when a cell of the same heading beside it names no column. That guard cannot turn "Amount(Cr)" next to "Amount" into credit and debit. I want one marked side to give the single other amount cell of the same heading the opposite side. That should hold whichever side is marked, and also when the partner is a misread like "Amount(Or)". A cell naming no column beside a pair marked on both cells must not undo that pair. Where the sides still cannot be told, as with "Amount(Cr)" twice, I leave the cells untyped. Returning a bare vector of types would lose the fact that those cells hold amounts. So I will return a struct of the types plus an ascending list of `unsided` positions.

The header finder then has to count unsided cells toward `min_header_matches` and let them stand in for the amount type. That way the table is still detected, and it can be dropped with a warning. Tests should cover the new currency list, the full-width forms in every locale, both sides marked, one side marked, misread partners, and the doubled-side case giving unsided positions.